A window's pop-up menu opens only with the right mouse button on its bare surface, so keyboard-only users cannot reach it. Shift+F10 and the Menu key should open the same menu. It should appear at the pointer when the pointer is over the window, otherwise at the focused control.

Today the surface-mouse helper watches the surface widget through an event filter. A right press calls m_popUpMenu with the global position. The toolkit's own context menu is suppressed with Qt::PreventContextMenu, so the keyboard gestures that would normally raise a context menu do nothing at all. I'll register Shift+F10 and Qt::Key_Menu as shortcuts on the surface, each calling the same menu callback. I'm choosing that over catching key presses in eventFilter, because child controls with focus would consume the keys before the surface saw them. If m_popUpMenu is empty the shortcuts do nothing, just as the right button does.

The position is the subtle part. The menu goes at QCursor::pos() when that point lies inside the window's rect. Otherwise it goes at the centre of the window's focusWidget, or the window itself when nothing has focus. This lives in a private keyboardMenuPosition helper, and the class comment gets updated. Tests should pin down the pointer-inside case, the pointer-outside case with a focused control, and the no-focus fallback.